Language selection across the program is carried as a bare bool named "chinese", with true meaning Chinese and false meaning English. At call sites such as portOpenMessage(..., true) or numbered(..., false) you can't tell what the flag means. Constants and members also follow several naming styles. The link message helpers and the shared texts should take the program's language as a named value, with English and Chinese spelled out, and their file-local text constants should follow the project's k-prefix convention. Messages must read exactly as they do today in both languages.

In this file, portOpenMessage and numbered each take a trailing bool chinese. They pass it to Text::in to pick a string, and portOpenMessage also uses it to choose between the full-width colon "：" and ": ". The three file-local texts, NoSuchPort, JoinGroup and NoAccess, are named in plain capitalised form. Elsewhere file-local constants such as kBclTone use the k prefix. The app state is moving from a LanguageFlag bool to a Language member, and the grid, choice-list and main-window code now pass Language too. So these helpers need to take Language as well, or callers would have to convert back to a bool.

I'm replacing the bool parameter with Language language and forwarding it unchanged to Text::in, which probably already has an overload taking Language, since the other helpers call in(language). The colon choice becomes an explicit language == Language::Chinese test. That keeps behaviour the same for both enum values and reads clearly. I'm not adding a helper like isChinese(), because a direct comparison is what the choice-list code uses too. The constants get renamed to kNoSuchPort, kJoinGroup and kNoAccess. Their strings and the %1/%2 argument order stay exactly as they are.

Every caller of portOpenMessage and numbered needs a look, so each one passes state.language rather than a bool. The header declarations also need updating. Any leftover bool argument would fail to compile if Language is a scoped enum, which is what I want.

Tests should pin the exact text for both languages. That covers the missing-device case with its colon and the no-such-port line, the permission-denied case both with a group (the join-group hint) and without one (the no-access line), and numbered's concatenation.